Today the command-line batch tool accepts only GIF and BMP. Give it a PNG or JPEG and it is treated as if it were already a GIF, so it is never converted. I want PNG and JPEG inputs converted the way the window converts them. A picture with more than 256 colours should by default get a palette fitted to that image, with dithering that the user can switch off using --no-dither. This matters because users of the tool often start from PNG or JPEG.

At the moment OpenInput picks the conversion path only when the extension, lowercased, is ".bmp". Every other file goes through LoadStringFromFile and is treated as GIF bytes. ConvertedBmp drives ConvertBMPFile through a THeadlessBmpView whose AskReduceBits returns a fixed Bits that defaults to 8, so the reduction is always to a fixed palette. I'll replace the extension test with IsConvertedOnOpen, which probably comes from document/FileOpen and answers the same question the window asks. That way the CLI's set of formats can't drift from the window's. The output-plan code's IsBmp gets the same change, so overlap and identity checks treat PNG and JPEG inputs alike.

For palette choice, TBatchSettings.ReduceBits now defaults to ReducePicturePalette, and a new Dither flag defaults to true. The headless view has to answer Dither() from that flag, and its own Bits default should follow. ConvertedBmp copies both values from the settings. Dither only matters for the auto palette, according to the option help. Tests should check several things. A PNG and a JPEG convert to GIF bytes. --colors auto with --dither and with --no-dither gives different output. The fixed 256, 16 and 2 settings still work. Passing both dither flags is a usage error.